The headless game runner always draws into its own recording renderer, so a test or tool cannot run the real game against a video renderer to see actual frames. I want to be able to hand the runner a renderer of my choosing, while the existing default of recording what is drawn stays as it is for current tests.

Right now HeadlessGame owns a RecordingRenderer at 640 by 480 named renderer_, and its constructor always passes that to createApplication. Nothing else can be drawn to, so the runner cannot drive a real renderer. I'll give the constructor an optional Renderer* video that defaults to nullptr. That way every existing call, such as the new test that builds a runner on an empty folder with only a path, keeps compiling and keeps recording. When video is null I fall back to the built-in recorder. Either way, the chosen renderer has makeCurrent called on it before the application is created, because textures are made for whichever renderer is current and must belong to the one that draws.

I'm renaming the member to recorder_ so it isn't mistaken for "the renderer in use". The renderer() accessor keeps its name, since tests call it, but I'll note that it holds only what was drawn when no video renderer was given. With a real renderer passed in, the recorder stays empty. A test should check that the default runner still records draws through renderer(). Another test could check that passing a renderer sends the drawing there instead.